Linux and Windows each have their own complete audio library. SDL and waveOut each redo module rendering, WAV decoding and voice mixing, so the two builds can drift apart in how the show sounds. The decoding and mixing should be written once, and each platform should supply only its raw output.

Today the Linux entry point builds an SdlAudioLibrary and hands it to ShowObjects. That class owns the SDL device and the VoiceMixer. It reads streams through SDL's WAV loader, and its SDL callback mixes the voices on the audio thread. Windows has a parallel WaveOutAudioLibrary with its own loaders. The only real platform dependency is the output device, so I'm splitting the library in two. A portable MixingAudioLibrary does the decoding and mixing, and takes an AudioDevice by reference. SdlAudioDevice only opens, starts, pauses and closes, and pulls samples from a SampleSource.

In main the device is declared before the library, so it outlives it. That matters because the library's destructor closes the device. Until init() opens the device, every call must still return 0. The Windows entry point, lumiroll_play and the SDL music player tests all need the same two-object construction. The tests should check that the player is silent until play and after stop, and that a second load replaces the first, with both running through the new split.